Icon files and programs' icon groups can be built so that reading their icon costs far more than it shows. Thousands of directory entries can all name one damaged picture, and huge pictures can be listed as entries. Each such entry gets decoded again, so one hostile file can stall icon reading. Reading such a file should fail fast: return no icon, or the best one found, after bounded work.

Today decodeBest takes a plain span of bytes and the entry list, and it tries entries in order of suitability until one decodes. Nothing stops it from decoding the same failing picture once per entry, or from trying every entry when all of them fail. A file with tens of thousands of entries pointing at one bad picture therefore costs tens of thousands of decodes. I'll remember which pictures already failed and skip entries that name them again. After MaxFailures distinct failures I give up on the rest. Pictures larger than MaxPictureBytes are not decoded at all, because no real icon needs that much. The bound is four times what a 256-px 32-bit picture with its mask needs.

The exe parser is moving to a ByteSource with a step budget, so decodeBest should take a ByteSource& as well, and its callers need updating. An optional tried counter lets a test built with the icoNaming fixture check that many entries naming one bad picture lead to exactly one decode. A second check should confirm that a good picture among the entries still wins.